The survey command finds some of its faults only after it has taken the radio, or even at the end of a run. A step too coarse to show a slot's passband is one. An output folder whose files cannot actually be written is another: a path or name that is too long, a broken or looping symbolic link, or no write access. Either can waste a long sweep or lose its results. Both should be refused up front, with a clear reason and a step that would fit.

The header already offers planning helpers such as planSlotSweep and plannedPointsPerSlot. Today the CLI checks its -o folder with folderTargetProblem from the file-check code, which does not know which files the survey writes. I want two new checks here next to the planner. The first is largestSurveyStepHz, a quarter of a slot's configured width in whole hertz. The second is surveyStepProblem, which takes the step and a list of slot/width pairs. It names every slot whose quarter width the step exceeds and gives the largest step that fits them all. It returns empty when the step fits or no step was given. I use a small SlotWidth struct rather than a map so the slot order stays as given.

The folder check, surveyFolderProblem, works on the absolute path. The whole path plus the longest file name and the temporary suffix must fit within 4095 bytes, and each component within 255. I walk the components, and a dangling symbolic link is reported as either a loop or as leading nowhere. Loop detection follows at most 40 hops, as the kernel does. Nothing may be created along the way. The CLI then calls this check instead of folderTargetProblem and handles a new StepTooCoarse end. Tests should pin the quarter-width boundary, a width not divisible by four, several offending slots, a looping link, a dangling link, and over-long names.